The differential sequence runner only compares the library against a single-chip reference using the process engine, which leaves chained engines of several chips untested. It needs to run a sequence against an engine of a chosen chip count. That engine may come from NX_CreateEngine and may start from its load state. The runner should compare the chip count first. It should read neurons across the chip joins and at the end of the chain, and check that failed saves and loads leave a reason in NX_LastFileError. It should also count coverage corners for chains, so that multi-chip behaviour gets real exercise.

Today Run builds a ReferenceLibrary with its default constructor, so the reference is always one chip. The prelude calls NX_Init and a fixed set of writes on whatever engine the process has. The code assumes 2048 neurons in several places: servedInBlocks walks neurons 0 to 2047 through chip.neuron(n).components, and closingCheck reads the first committed neurons and then neuron 2047. tallyCorners tests the neuron pointer, the committed count and category against the literal 2048 or 2047. The reference chip now takes a chip count and exposes neuronCount, category, component and fired, so the runner can follow it.

I plan to pass the run an EngineSetup. Run rebuilds the reference with engine.chips and keeps the setup. A small scope object makes the engine with NX_CreateEngine when the setup asks for it, selects it, and on exit puts back the previous selection and destroys the engine. An RAII guard is the right choice because a mismatch returns early from run. If creation yields NULL, I report that as a prelude mismatch rather than running against the wrong engine. The prelude always compares NX_EngineChips first. For an engine taken from its load state I don't want NX_Init to hide the state, so I compare the project record and sweep the registers. The prelude text has to describe both forms, and a describe helper names the engine in reports.

Every hard 2048 in the runner that stands for the end of the store becomes neurons(). In servedInBlocks I go through chip.component(n, k) instead of copying neuron views. The closing check grows a sorted, deduplicated list of indexes: the first committed ones up to 48, every 97th up to committed, the three around committed, both sides of each 2048 join, the last neuron, and one past the end. The list skips negatives, because committed−1 goes below zero on an empty store.

Loads change in three ways. A recipe can ask for a chain file, which chainKnowledgeFile builds from its head. The reference now refuses files longer than longestKnowledgeFile and returns 0, so I record the length, the result and whether the file was refused. When a file is refused, NX_LastFileError must not be empty. The reference can't produce a text, so I add a Comparison::fact that checks a condition and states what was expected. SaveUncreatable and LoadMissing get the same reason check. The short-file corner now measures against the engine's longest file, not kKnowledgeFileBytes.

Corners keep their old names for one chip, so existing coverage counts still line up. On chains the names carry "of N chips", so reached takes a std::string. A separate tallyChainCorners covers the joins: both sides committed, both firing for one vector, committed reaching exactly 2048, and learning crossing 2048 or reaching the end. It also covers the pointer past the first chip, a best match past the first chip, and neuron access at 2047, 2048 and the chain end. Fills, one-chip files loaded into chains, chain saves, and batches run past the first chip round it out. To tell "committed by learning" and "before NX_Init" apart, step records the committed count and presence before it executes.

Tests should confirm three things. A one-chip created engine reproduces the old corners. A chain run records the chain corners. A file one neuron longer than the chain is refused, the count stays unchanged, and a reason text is left.